The web remote's reading rules have three gaps. On loopback it accepts any Host name that starts with "127.", including names like "127.0.0.1.evil.example" that belong to other sites. Requests passed on by a web server on the same machine count as local, so anyone that server relays to can read station data without the token. And when the remote is bound to another address, even the page's own files need the token, so a phone can never load the page to type the token in.

Today `hostAllowed` strips the port and brackets, then accepts "localhost", "::1" or anything beginning with "127.". That prefix test passes longer names such as "127.0.0.1.evil.example", so the Host check no longer tells a loopback name from someone else's. I want a whole-name test. `WebAddress` already owns the idea of loopback, so it gets `isLoopbackName`, covering localhost, ::1 and a complete 127.x.y.z address. `hostAllowed` only converts the Latin-1 bytes and asks it.

The second gap is in `handle`. It passes `m_loopbackOnly` straight to `WebToken::accessFor`, so every loopback GET is open. A reverse proxy on this machine connects from loopback on behalf of anyone who reaches it. I treat a request carrying Forwarded, X-Forwarded-For or X-Real-IP as proxied and pass loopbackOnly as false for it, so reading then needs the token. Any of the three headers is enough. I don't try to parse them, because only their presence matters here.

The third gap is the page itself. `accessFor` gains a `pageFile` flag, taken from `WebPaths::pageFile(*path).has_value()`, and a GET for a page file is open in every mode. Those files hold no station data. Other methods on them still need the token. The default argument keeps other callers unchanged.

Tests should pin down four things. "127.0.0.1.evil.example" gets 403, while "[::1]:8091" and "localhost:8091" get 200. An X-Forwarded-For GET to the API gets 401. With loopbackOnly off, "/" still gets 200.